The shop's workspace layout is spelled out by hand all over the code: the work folder below the site folder, the document file, the start and popup pages, the front-end file and the media folders. Site folder and work folder can also be set separately and drift apart. Updating the cart's front end copies the file and ignores any failure, and applying a template reports a copy failure through a boolean, which callers can skip. I want the layout known in one place, the work folder always following the site folder, and front-end copy failures raised as errors.

Right now TShop keeps two separate strings, workFolder_ and siteFolder_, with a setter for each. NewFromTemplate and OpenProject build the pair themselves, a time-stamped site folder below the temporary folder plus "shoppingcart/", and other places add their own literals. The main console saves to WorkFolder() + "shop.xml", removes SiteFolder() + "shoppingcart.html" and opens SiteFolder() + "index.html". The cart update copies index.swf from the template folder with std::filesystem and an ignored error_code. ApplyTemplate returns false after a copy failure that has already been reported, and raises EShopError when the template's shop.xml cannot be read.

The root problem is that the layout has no owner. Every caller repeats the folder names, and nothing stops SetWorkFolder and SetSiteFolder from pointing at unrelated places. Error handling is uneven as well: the folder copy showed its own message box, while the cart update ignored failures entirely.

I'll give TShop a single TWorkspace value in place of the two strings. It is built from a site folder and derives the work folder, document file, start page, popup page, front-end file and media folders from it. WorkFolder() and SiteFolder() stay as forwarding accessors so most callers keep compiling. SetSiteFolder rebuilds the whole workspace, and SetWorkFolder goes away, so the two folders cannot disagree. I could keep the strings and add path helpers, but the drift problem would remain, so a value type is the better fit. Front-end copying becomes TakeFrontEnd, which raises the "File Copy Error" EAppError. ApplyTemplate becomes void: the front end is copied first, so a copy failure leaves everything unchanged, and an unreadable template shop.xml raises only after the new front end is in place. The cart update catches the EAppError and stays silent, as it was before.

Edge cases: before NewFromTemplate or OpenProject the workspace is empty, so DeleteFolderTree(SiteFolder()) receives an empty path, and I should check that this stays harmless. The site folder may arrive with or without a trailing '/'. A new workspace has to avoid a folder that already exists for the same timestamp. OpenProject should set Cancelled when the archive run fails or is stopped.

Callers of SetWorkFolder and of ApplyTemplate's return value need updating, and preview should go through the shared site preparation. Tests should pin every derived path for a given site folder, that WorkFolder follows SetSiteFolder, and that a failed front-end copy in ApplyTemplate leaves the shop unchanged.